The update manifest parser carries its own hand-written UTF-8 decoder and UTF-8 to UTF-16 converter just for the release notes. The rest of the updater is moving to the project's shared text conversion helpers. This private copy is a second decoder that has to be kept correct on its own. The notes should go through the same shared conversion as other text. Notes that are too long should still be left out completely rather than cut at an arbitrary point, and truncation must never leave half of a surrogate pair behind.

Today `copy_notes` converts into a fixed `char16_t` array of `NOTES_WIDE` units using a local `utf8_to_utf16`. That function walks the input with `next_code_point`, which checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and the surrogate range, and emits U+FFFD for anything malformed. It returns 0 as soon as the next code point would not fit `room`, so over-long notes become empty. After that, `copy_notes` clamps to `MANIFEST_NOTES_UNITS` and `capacity - 1`, steps back over a dangling high surrogate, copies, and terminates.

The need is to avoid duplication. Other parts of the updater now call `miradot::wide_to_utf8`, `miradot::utf8_to_wide` and similar shared helpers in place of their own Win32 calls or buffers. Keeping a private decoder here means two implementations of the same rules. I will include the shared utf header, call `miradot::utf8_to_utf16` to get a `std::u16string`, and drop both local functions. I could keep the fixed array and copy into it, but the string already owns its storage, so the memcpy can read from `wide.data()` directly.

The "too long means empty" rule has to be kept explicitly now, because the shared helper always returns the full conversion. I clear the string when its size reaches `NOTES_WIDE`, and I note in a comment that notes over the 600-unit buffer are left out. This is slightly stricter at the boundary than before. The old converter accepted a result of exactly `NOTES_WIDE` units, and the new check drops it. I should confirm that is acceptable, or write it as `>`. The remaining clamps and the surrogate step-back stay as they are, and they still work on an empty string because of the `n > 0` guard. The shared helper's handling of invalid bytes still needs a look. It probably also substitutes U+FFFD, but if it rejects or drops bytes, the notes shown would change.

Tests should cover several cases. Plain ASCII notes should copy through unchanged. A supplementary-plane character that lands exactly at the `MANIFEST_NOTES_UNITS` or `capacity - 1` cut should lose its high surrogate. Malformed sequences should come out however the shared helper renders them. Notes of length `NOTES_WIDE - 1`, `NOTES_WIDE` and `NOTES_WIDE + 1` units should pin down where the notes start being left out.